Tool commands misread file names that contain non-ASCII characters on platforms where the native path encoding is not UTF-8, such as Windows. Extensions, stems and file names come back garbled, or the path fails to convert. Every path the tools take from the user should be treated as UTF-8 so these files work everywhere.

Today lowerExtension builds a std::filesystem::path straight from the std::string and calls .extension().string(). On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, so a name with accented or CJK characters is misread. .string() can also throw when it converts back. The same pattern shows up wherever the tools build paths from user strings: file watching, sheet import, output writing and sheet export. So I'm fixing this file together with those, not alone.

I'll route the conversion through the shared helpers pathFromUtf8 and utf8FromPath in platform/file_names.h. That keeps one place that knows the native encoding, instead of scattering u8path or #ifdefs around. Lowercasing stays byte-wise with tolower over unsigned char, so non-ASCII bytes in an extension should pass through. A test should feed a UTF-8 name with an uppercase extension, like "ünïcode.PNG", and expect ".png".